When the monitored instrument's port disappears and something comes back under the same name, monitoring simply carries on. If a different instrument is now connected, or the same one has been switched to another function or configuration, its readings are drawn and logged as though they came from the instrument the run started with. That puts wrong figures on screen and in the log. The run should show and log nothing from a foreign instrument, and should tell the user why. It should keep trying, and it should resume on its own once the original instrument answers again.

Today `Timer1_monitor_Timer` treats a lost port in one way only. If `fPortLost()` is true and the run is active and `fCommReopen()` succeeds, it falls straight through to the poll routine that `fMonitorPoll()` returned at start. That poll reads the family's registers at the run's station and draws them, and the log takes them too. Nothing checks that the device behind the reopened name is the one that was identified. A counter can be replaced by a timer, or by the same combined instrument with its function register (0x432) changed. A third-series unit can come back with another function group or selector. In each case the run would interpret foreign registers with the wrong layout.

One option is to rerun `fMonitorStart` after a reopen. I reject that because it would quietly switch family, columns and meaning in mid-run. The log header and the display belong to the instrument the run began with. Stopping the run with a message box is also wrong: the existing vanish-and-return behaviour is silent and self-healing, and this case should behave the same way. So I record at start what was identified: the type, plus the configuration bytes read during start. For the timer and counter series that is 0x432. For the third series it is 0x606, followed by 0x610 when the function is 0, or by 0x630 (and 0x670 when the dual function is 1) otherwise. A new `fMonitorCheckIdentity` then compares a fresh read against that record. It returns 4 when the check bytes at `kRegCheck0`/`kRegCheck1` are not an instrument's, 20 for another type or configuration, the failed read's code when a read fails, and otherwise 0. It shows no message and leaves the port open, just like the polls.

On the form side, I add a flag, `m_identityUnsure`. Each successful reopen sets it, and `cmdMonitorStart_Click` clears it. While it is set, every tick checks identity before polling, and the real poll runs only once the check returns 0. Checking on every tick would cost extra reads for nothing, because only a reopen can change what lies behind the name. A plain read failure leaves the flag set, so the next tick checks again. The module keeps a cleared identity with type 0 until a start succeeds, and the check treats type 0 as another type.

The status bar progress panel gets a fixed explanation only for codes 4 and 20, so a mere timeout does not claim the instrument is wrong. When the identity matches again, I clear that panel only if it still holds my text, so I don't wipe something else. Because the tick's result is nonzero, `bPollFailed` stays set. The last drawing stays on screen and the log tick should write its error line. The test pins that down.

Beyond this form, the monitor module needs the identity record and the check function, and its header needs the declaration. The form header needs the flag.

The test has two cases: a counter followed by a timer, a combined instrument set to counter and another set to timer, and a third series in two foreign configurations. For each foreign instrument it asserts that the run keeps running, that failed polls grow, that the status text matches, and that the upper rows are unchanged. It also asserts that the log gains exactly a dated "Error!" line and that every exchange the simulator saw hit an identity address and no value register. Then the original instrument is plugged back in. Successful polls must resume by themselves, the status text must go, the log must repeat the first values exactly, and no message may appear.